Loading a block data file (YAML or whitespace blocks) cannot be interrupted. A large file has to be read to the end even after the user gives up on the import. Block loading should stop promptly when cancellation is requested from another thread and leave nothing partly read, the same as table and JSON loading.

Right now loadPlotBlockData takes only a path and an error pointer. It makes two streamPlotLines passes: the first sniffs whether the file is YAML (by suffix or a keywords line), and the second feeds every line to an AveYamlReader. Neither pass can be stopped part way. streamPlotLines and readPlotFile already accept an optional const std::atomic_bool pointer. They check it before each piece they read and fail with cancelledText(path). The block loader never passes one, so a cancelled import still reads the whole file.

I'll add a cancel parameter to loadPlotBlockData and forward it to both streamPlotLines calls, with default PlotReadLimits() in the slot before it. I won't poll the flag inside the line callbacks. The streaming reader already checks it per piece and writes the message, and a failed read already returns an empty PlotBlockData. The declaration probably needs a nullptr default so existing callers still compile, and callers like readImportSource still need checking to see whether they pass the flag. A test should pin down that a preset flag makes the block load of a fixture return no blocks.